The configurator's server mishandles a few requests. A Content-Length header that is not a plain number (for example "abc") reaches std::stoul, which can throw inside the library's callback; it should get a 400 and the connection should end. A non-form request that carries a body is routed on the library's thread, skipping the usual serving path, and its answer does not say the connection closes. A request that arrives while the server is stopping, whether handed to the workers or held back after a wrong password, can stay suspended forever. Stopping should drop such requests cleanly.

The header phase checks Content-Encoding, then passes a non-empty Content-Length straight to std::stoul, guarded only by a size limit of 9 characters. A value that does not begin with a number, such as "abc", makes stoul throw, and that exception would unwind through the library's C callback. Values like "12abc" are also half-accepted. I want to reject any Content-Length with a character outside 0–9 before the size check runs. It gets a 400 and the connection is closed, because the body's framing can no longer be trusted. With only digits left, the existing 9-character bound keeps stoul in range.

Non-form requests with a body (not POST, PUT or PATCH, with a length other than "0") are answered right away so the body is never read. Today that means calling Route on the library's thread and answering directly. That bypasses Serve, which suspends the connection and runs the route on the worker pool with the HEAD and gzip handling. The comment says the connection then ends, but nothing asks for that unless stopping_ is set. Leaving an unread body on a kept-alive connection would let the library read it as the next request. I am adding a close flag to Exchange, setting it, and sending these requests through Serve like any other. QueueAnswer then adds "Connection: close" when either stopping_ or the flag is set. The new 400 path needs the same effect, so Answer has to be able to mark the exchange for closing. Its other callers should keep their current behaviour.

The stalls at stop come from two places. WorkerPool::Enqueue pushes the job even after Shutdown has set stop_, and no worker will ever run it. The connection that Serve suspended is then never resumed. I am making Enqueue refuse with a false return and drop the function once stop_ is set. Serve resumes the connection itself when that happens, so the library can drop the request. Checking stop_ under the pool's own lock closes the race that a separate check of stopping_ beforehand would leave. The delayed-refusal path has the same shape: after suspending, it files the connection in delayed_ for the janitor. If janitor_stop_ is already set, nobody resumes it. In that case I release mu_ first and then resume the connection directly.

That second fix is why I am restating the lock rule. Resume, suspend, queue and stop can wait on the library's own locks, so none of them may be called with mu_ held. The delay path now suspends before taking mu_ and unlocks before resuming. The old exception for suspending under mu_ in the handler's thread is no longer needed. As far as I can tell, mu_ and a Pipe's lock are never held together now, and the comment should say that. I should check the Pipe code to confirm.

The stopping() accessor looks unused once these paths handle stop themselves. I am removing it, but I need to search for callers first.

Tests should cover these cases. A Content-Length of "abc" and one of "12x" each get a 400 with a close header and do not crash, while "0" and in-range digits behave as before. A GET with a non-zero length gets the routed answer through the workers, is answered correctly for HEAD and gzip, and its connection is closed. Calling Enqueue after Shutdown returns false and never runs the function. A request or wrong-password delay that starts while the server is stopping does not keep WaitForStop or the library's stop from finishing.